Native registration currently binds every signature in the native class tables to a "not available" stub, so classes that already have real bodies (KUID, Soup, Asset and others) are never reachable from scripts. Set-up should bind the real bodies where they exist, and fall back to the "not available" stub only for signatures still left unbound.

In this file, RegisterUnavailableNatives walks a null-terminated signature list. For each entry it registers an UnavailableNative, using a file-local ClassOf helper to get the class name. That helper takes the text between '@' and "::", or returns empty when either is missing or "::" comes before '@'. The native-class set-up file needs that same parsing: once every row's registrar has run, it checks every signature with FindNativeFunction, keyed on the class name, to see whether anything is still unbound. I would rather not copy the parsing. Instead I'll move it out of the anonymous namespace and give it the public name NativeClassOfSignature, so both places parse the same way.

The behaviour of the function stays exactly the same, and RegisterUnavailableNatives just calls the new name. The declaration probably has to go in the shared header that the set-up file already includes, and that still needs checking. A test should pin the parsing cases: a normal "x@Class::Method" signature, one with no '@', one with no "::", and one where "::" comes before '@', which should give an empty string.